The end-to-end tests can start the program and later kill it, but they cannot check that it ends cleanly when its main window is closed. We need a way to wait, with a time limit, for the program to exit by itself and learn its exit status.

Today ChildProcess::Running polls waitpid with WNOHANG into a local status and sets reaped_ once the child is gone, but the status is thrown away. Stop sends signals and waits, so nothing reports how the program ended. A test that closes the main window needs that status, and it needs it even if Running has already reaped the child. I keep the status in a member, status_, fill it in Running, and add WaitForExit(timeout). If the child is not yet reaped, it waits through the existing WaitFor helper. If the child is still running after the timeout, it returns nothing and leaves reaped_ untouched, so Stop can still clean up.

After a reap, WEXITSTATUS gives the exit code, and a signal death maps to -1, as the header comment says. Reusing WaitFor avoids writing a second polling loop. On the test side, ProgramSession gets a CloseMainWindow that asks the window to close and then waits. The session also passes leak-suppression settings and the stderr descriptor to the child. Tests should pin down three cases: a clean close returns 0, a timeout returns nothing, and a repeat call after a reap returns the stored status.